The 64 MiB run of the memory transcript bench only times selecting the huge note. Before that, it opens the Memories tab and just waits for the list to appear, so we never learn what listing the notes costs when a 64 MiB file sits among them. That cost matters because the reader keeps a note that large. I want the bench to report it the way the other timings are reported: elapsed time, window-thread CPU with and without idle waiting, and longest gap. Separately, the summary tables' columns don't line up with their headers, which makes them hard to read.

With `--64mib`, the bench first checks that the largest note really is 64 MiB and settles for a second. It then sets the screen's `tab` property to `NavTab::Memories` and calls `Run::waitFor` for up to 120 s until `run.shown(start.file)` is true. If that never happens it fails with "the notes were never listed". Nothing is recorded about that wait. The only 64 MiB numbers come afterwards: opening the huge note, then 10 s while its line is cut. So the cost of scanning and listing a folder that holds a 64 MiB file is invisible, even though it is a real user path.

The code already has the right tool for this. `run.measure(action, done)` returns a `Run::Cost` with `wallMs`, `cpuMs` and `longestGapMs`, and it already produces `opened`. I'll wrap the tab switch in it, with the same "start note shown" condition as the done predicate, and keep the result as `listed`. Extending the ad-hoc `waitFor` with manual timers would duplicate what `measure` does. It would also report numbers that aren't comparable with the other rows.

There is one thing I must check. The old wait had an explicit 120 s bound and its own failure message. I need to look at what `run.measure` does when its predicate never becomes true: whether it times out, and with what limit and message. That way a listing that never finishes still fails the run instead of hanging. I'll keep the `Run::settle(1s)` before and after, so the listing measurement doesn't absorb earlier work or leak into the opening measurement.

For the report, I'll print one line before the existing 64 MiB line. It gives the listing's wall time, its window-thread CPU, that CPU less the idle rate (`cpuMs - idle * wallMs / 1e3`, the same correction the opening line uses), and the longest gap. The header comment should also say that in this mode the note is first listed, with the tab opened beside it, and then selected.

While I'm in the reporting code, the tables need fixing. The `column` lambda's format, "cpu %6.1f ms %5.2fx, gap %5.1f ms %5.2fx", is always 41 characters wide. Both headers pad to 44, so each separator sits three columns off the data. The raw-numbers rows are worse: the first column is padded with a hand-typed run of spaces inside one long printf, which is fragile. I'll switch the headers to `%-41s`. I'll also add a small `raw` lambda that formats "cpu ms, after rows ms and wall ms" for one series, and print each raw row through `%-41s` for both columns. That output is 38 characters and pads to 41. The longest header, "selecting: raw cpu, rows shown, all cut", is 39 characters, so it fits too.

To verify, I'll run the bench with a small repetition count, with and without `--64mib`. I'll check that every `|` in both tables lines up vertically with its header. I'll also check that the new listing line appears before the "64 MiB note:" line with plausible values: wall time at least as large as the longest gap, and CPU less waiting not wildly negative. Finally, I'll check that a run where the list never appears still ends in a failure rather than waiting forever.